A server can make the soundpack decode and keep the same file again and again. A custom override answers any folder before its base name, so "fight/hit", "folder1/hit" and "folder2/hit" all reach custom/hit.ogg. A path can also be spelt many ways, such as "demo//bell" or "./demo/bell". Each new name today decodes the file once more, adds another copy in memory and uses up room meant for unknown names. Every name that reaches one file should share a single effect. A broken file should be decoded once, and no unknown-name room should be spent on these names.

Right now get_sound_data looks the key up with find_sound_effect. If the key is not found, it creates a new vesk_sound_effect and links it while not_found_count is below SOUND_MAX_UNKNOWN_NAMES. It then builds the custom path from the part of the name after the first slash and calls load_from_file. Nothing ties an effect to the file it came from. So each distinct name that lands on custom/hit.ogg, or on demo/bell.ogg through extra slashes or "./", gets its own effect, its own decode and its own log line. A file that is not Ogg logs "bad file format for" once per spelling.

The fix is to record what file an effect's state came from. can_open_for_reading already calls fstat, so I'll have it hand back the stat. load_from_file can then store st_dev and st_ino on the effect. A new lookup, find_same_file, stats a candidate path and walks the effects under the mutex for one with a known file and a state other than SOUND_NOT_LOADED. When a match turns up, get_sound_data returns that effect and does not keep the new name, which also means linking and counting unknown names has to move until after the lookup. I prefer device and inode to string canonicalisation or realpath. They catch every spelling and any link to the same file, and the file is opened anyway. One edge case is a custom file already found unusable. It must still give way to the normal location, exactly as a fresh decode does, so a match in SOUND_UNUSABLE is ignored for the custom path.

The test should cover three cases: a custom override reached through fifty folders, a demo file under varied slashes and "./", and a broken file under many spellings. It should check that every name returns the first pointer and that effect_count and unknown_name_count do not move. It should also check that the bad-format message is logged exactly once, and that playing under another name produces the shared file's playout.